The stream sieve is slower than it should be with the large blocks the survey uses. Each small sieving prime crosses off its multiples across the whole block before the next prime starts. Once a block is larger than the first-level data cache, nearly every multiple costs a load from the next cache level. We want the small-prime phase to keep its working set in the first-level cache, so a full survey run goes measurably faster. The primes it reports must not change, for any block size, including blocks that are not a whole multiple of the cache size.

Right now sieveNextBlock fills the pattern and keeps the pattern's primes. Then, for each entry in small_, it calls crossSmall over the whole range from blockStart to blockStart + blockBytes_. Medium primes and buckets follow. A prime counts as small when p < blockBytes_ / kMediumPrimeDivisor, so the small list grows with the block. With blocks of 2^18 bytes, every small prime sweeps 256 KiB, and the next prime starts again at the bottom after the lines it needs have left L1. The cost comes from the loop order, not from the crossing itself.

My plan is to swap the loops. I walk the block in pieces of a fixed 32 KiB, cutting the last piece short with std::min when the block is not a whole number of pieces, and run every small prime over one piece before moving on. crossSmall already takes an end and keeps its state in SmallPrime, so this works without a new crossing routine. I still need to check that it stops at any end it is given and resumes cleanly from the saved cycle, a, r and w. Until now it only ever ended at a block edge. The alternative of just shrinking blockBytes_ would multiply the per-block overhead: medium lists, bucket visits, clearMarked, the ring. So I would rather keep the blocks large.

Since the unrolled loop now enters and leaves once per piece, the small/medium cut should follow the piece and not the block. I plan to set it at kPieceBytes / 8. With 8 wheel residues per 30 numbers, that gives 64 multiples a piece at the threshold. This breaks the link to block size. With tiny test blocks such as 1 << 10, the medium range up to kSmallPrimeBlocks * blockBytes_ may end up empty. That is fine for correctness but worth keeping in mind. With big blocks, medium primes now range from a few to a few hundred multiples per block. The header comments on SmallPrime, MediumPrime and the class overview need to say "piece" and describe that range.

For testing, the primesieve comparison should get a case with 2^18-byte blocks, so each block spans eight pieces. That way crossSmall resumes across piece boundaries inside a block many times. The existing small-block cases, where a block is smaller than one piece, cover the single-piece path.